Two NTFS test suites, the undelete tests and the partition-image tests, each build the same 32 MiB deleted-files volume from scratch in their own temp directory. Building that image with mkntfs and libntfs-3g is slow, and both suites only read it. Both should share one image per test run, and still report clearly when the image cannot be made.

Today NTFSUndelete and NTFSPartitionImage each create a krtest::TempDir in SetUpTestSuite and call MakeDeletedFilesImage. They keep a static sReady flag and delete the directory in TearDownTestSuite. The partition suite passes a throwaway vector for the deleted list it never uses. The work is the same in both, so I want the shared helper header to build the image once, cache it, and hand back its path, with an empty string meaning the build failed. Then each fixture just asks for the path and asserts in SetUp that it is non-empty, so the flag, the directory member and the teardown all go away. The partition suite's assert also gains the same message the undelete suite has.

The undelete tests still need the expected file list. So I split the list into its own DeletedFiles() function, and MakeDeletedFilesImage uses that same function to decide what to write and delete, which keeps the two from drifting apart. The cached file is shared, so both suites must treat it as read-only. The undelete test already records a FileDigest of the image, which probably guards against it being changed. The helper now needs unistd.h and cstdio for handling the file. Tests should show that both suites pass against the one cached image and that the digest stays stable.